With a long capture, a short spike on a channel can disappear from the chart. A channel with hundreds of thousands of beacons packs hundreds of them into each pixel column, and a one-beacon reading far above its neighbours may be drawn lower than it is or not at all. This happens in both bar and line mode. Anyone scanning a long recording for anomalies can then miss exactly what they are looking for. A single-beacon peak should always be drawn at its true height: fully zoomed out, zoomed part way in, and zoomed in far enough to show one bar per beacon.

When a channel is selected, the chart plots one row per beacon. With 300,000 beacons that is about 490 rows per pixel column. Drawing every row is wasteful, and any reduction that samples or averages rows loses a lone outlier. Bars and lines have to be drawn per pixel column from each column's minimum and maximum. The chart needs an extremes index over the rows, so that a column can take whole precomputed groups instead of rescanning hundreds of rows on every repaint. The same rule applies after zooming, because the visible range changes which rows fall into which column. When the view is narrow enough that each row gets its own pixels or more, the chart should fall back to drawing one bar per beacon.

I am choosing min/max per column over thinning to every n-th row. Thinning is simpler, but it is exactly what drops a spike. The index has to cope with zoomed ranges whose column edges do not line up with group boundaries. The ends of each column would then be scanned row by row, and only the whole groups in the middle would come from the index. Switching between bars and line has to keep the per-column path, and so does the B toggle on Check1.

The test needs a realistic store. I will fill it through FrameIntake, the way a loaded batch fills it, rather than building rows by hand. The setup feeds one time frame, then cycles 997 sample beacons up to 300,000 frames. At position kSpike it feeds one beacon whose channel-4 bytes at offsets 13 and 14 encode 9999 little-endian. After `PositionChanged`, clicking `Option1(4)` should give `RowCount()` equal to the beacon count and `Value(kSpike)` equal to 9999. The chart probably numbers its rows from one, which is why the spike is fed at loop index kSpike − 1.

To check what is actually drawn, not only what is stored, the test takes the highest upper value across all plottables. That value must be 9999 in bars, in line mode, and at `ZoomAround(kSpike, 0.5)`. At a zoom factor of 0.001, which leaves about 150 beacons visible, a flag on the chart should report that it is no longer drawing per column, and the peak must still be 9999. The flag, `DrawnPerColumn`, and `ZoomAround` are things I will add to the chart so the test can see which path ran and drive the zoom. That flag matters: without it, the test could pass while the chart quietly plots every row.